The read-only goods display form should offer only its print and exit commands. Today it hides the other toolbar commands with its own copy of the toolbar-walking loop, and several other entry forms each keep a slightly different copy of the same logic. Hiding a command should behave the same in every form and live in one place.

The constructor of Pro_ShowGoodsForm currently loops over ToolButton1 to ToolButton4. For each one it looks up the QAction through command() and the QToolButton through toolButton(), and skips the name if either is missing. It then clears the shortcut, disconnects every slot from triggered, and searches toolBar()->actions() for the action whose widgetForAction is that button so it can hide it. OrderForm::dropCommand, PurchaseNoteForm::dropCommand (which also disables the action), the warehouse hideTool and MoneyMemoForm::becomeView all do the same work with small differences. I want one shared hideCommand on the form base, and each form should just call it. That is better than picking one form's private helper and copying it around. The QToolBar and QToolButton includes then become unnecessary here.

I still need to check that the shared helper keeps what this form relies on. A hidden command must not fire through its cleared shortcut or through any leftover connection, and a missing action or button must be skipped quietly. The helper also needs to cope with toolbar items that do not map to a button. A test should open the form and check three things. ToolButton1 to ToolButton4 are not visible. Their old shortcuts do nothing. The print command and exit remain visible and working.